The demo script should stop reaching into the application shell's globals: the window size, the frame rate and the frame counter. It should work only from what the idle step hands it, so that it stays GL-free and clock-free and can be driven and tested without the app layer.

Today runTimeline takes only the elapsed seconds and reads everything else from app/globals.h. It takes g_framesPerSecond for the firing window and g_windowWidth to centre title lines. The restart copies g_frameCounter into g_timelineStart. ScrollText comes from app/scroll_text.h and probably reads the window height itself. The header also exports g_titlesShown, which is really world state. I want the idle step to pass one input struct: elapsed, the clock value now, the frame rate, and the window width and height. A restart then begins the new run at input.now.

For this, g_timelineStart moves into the timeline, g_titlesShown and the ScrollText record move into sim/world.h, and the constructor takes the window height. The models move too, so world.cpp no longer needs app/globals.h. createTitle should assert numbers 1 to 4. A test should check that a zero frame rate does nothing, and that a restart sets g_timelineStart to now.